A read can come back with values that are not whole, for example answers that arrive twice or stray lines after an answer. Today that goes unnoticed and gets saved. Such a read should name the bad values, save nothing, leave any existing file as it was, and exit with a distinct code that scripts and the GUI can recognise.

The exit codes run from kOk up through kFleetFailed (7), then kJournal (9), kInterrupted (130) and kOutputClosed (141). Nothing stands for a read that finished but did not get every value whole, and 8 is free. I am adding kIncomplete = 8 next to the others. I am also adding a line for it to kExitCodesHelp, saying it covers read, diff, write --dry-run and --verify, that the bad values are named, and that nothing is saved. I want a dedicated code rather than reusing kFile or kPort because the port worked and no file failed. Only the answers were wrong, and a script should be able to tell that case apart.

Elsewhere, a CheckedRead helper wraps a read and returns kIncomplete after listing the values. A Ctrl+C or a time-out still wins over it, and a journal failure is reported only when the read was whole. The GUI needs a label for 8. Tests should run the simulator with doubled or extra answers and check for exit 8, the named values (W21, W22), and the untouched file.